When a playlist listing has lines with no usable link of their own, such as an empty url, no url at all, or the playlist's own page, those items silently vanish, so the user can't queue them. Each such line should instead become an entry that points at the playlist and records which item of it is meant: the position yt-dlp reports, or else the line's position. Lines that aren't JSON objects should still be skipped. A listing must also never wait for input on standard input, so a child that reads stdin can't stall enumeration.

Today the enumerator drops any line whose link can't be resolved. A line with an empty url, or one carrying only a title, is skipped, though it still counts toward the line positions, which is why the old link-sources case expects positions 2 and 3 of 5. The failure case "only unusable lines" relies on this: a title-only object and an empty-url object count as unusable. yt-dlp's flat playlist output does produce such lines, and dropping them loses real playlist items. Nothing downstream could fetch them anyway, because an entry had no way to say which item of a playlist it stands for.

I want an entry to carry an optional item number alongside its link, title, playlist title, position and total. When a line gives no link of its own, or gives the playlist's own link, the entry's link becomes the enumerated playlist URL and its item is set. The item is the playlist_index yt-dlp reports when that is a number, else the line's position. I keep the string "9" out on purpose: only a numeric playlist_index counts, so that line falls back to its position, 4. The comparison with the playlist link should ignore host case, since a url with an uppercase host must still match. An empty url means no link, even if webpage_url is set. That differs from a line with no url key at all, where webpage_url still supplies the link, as the "w" case keeps showing. Titles fall back to "Video N" as they already do for untitled entries.

The other route would be to keep dropping these lines and look the items up separately. But the listing already knows each position, and re-querying would cost a lookup per missing item. Marking the entry with its item lets the download step ask for just that item. The download command probably gains a playlist-items argument, and the executor tests gain an item column, so that wiring still needs a look. Lines that aren't JSON objects, such as arrays, bare strings or junk, stay unusable. Invalid UTF-8 still fails the whole listing.

Separately, the listing child must get the null device as its standard input. If a child reads stdin while we hold the pipe open, it waits forever. The fake's "read-stdin" step models that, and a listing should still finish with its single entry.

The tests should pin down several things. The link-sources case, without its linkless lines, has its positions renumbered to 1 and 2 of 3. A new case covers four linkless or self-linking lines: an empty url, a title only, the playlist's own link with playlist_index 7, and a different-case host with a string index. It must yield items 1, 2, 7 and 4, all pointing at the playlist link. The failure row should now use only truly non-object lines. The stdin test proves a reading child doesn't hang.